A stream's identity can only be computed by scanning the file. A scan kept elsewhere, such as the one in a segments manifest, cannot be given the same identity without reading the video again. That costly re-read is what we want to avoid, and the identity must stay exactly the same.

Today ScanVideo stats the file for its size and then hashes the identity inline from the scanned VideoStreamInfo. The fields it hashes are the size, the codec id, the picture dimensions and similar, and then every key frame's number and fingerprint. Nothing outside ScanVideo can produce that hash. Code that already holds a stored scan and the file size would have to call ScanVideo again, which re-reads the whole stream.

I am pulling the hashing out into StreamIdentity(info, fileSize), declared in the header with <cstdint> for std::int64_t. ScanVideo will call it with the stat size, which is still -1 when stat fails. Keeping one function for both paths keeps the field order and labels identical, so the two identities cannot drift apart the way a copied hash would. The new function only reads info, so a scan restored elsewhere needs the codec parameters and key frames filled in just as a fresh scan has them. That still needs a look.

A test should pin down that StreamIdentity of a stored scan and its size equals the identity ScanVideo returns for the same file.